Creating the main window's controls is spread across modules. The seek row and the playback options (the resume checkbox and the gain choice) are built in their own modules, not in the routine that builds the transport, volume, buttons and play-mode controls. The order and makeup of the window can't be read in one place. All controls should be created in that one routine, in the same order as now. The seek row should be a label, a slider and a time readout, with the slider carrying a name that screen readers can announce.

Right now `CreateControls` builds transport, volume, buttons and play mode through local helpers, and the playlist through `CreatePlaylistView`. For the seek row it calls `CreatePositionBar`, and for the options it calls `CreatePlaybackOptions`, which lives with `SyncPlaybackOptions`. That function creates `Ui.Resume`, returns early if the checkbox fails, and then builds `Ui.Gain` from a file-level `GainTexts` table of three strings (off, track, album).

I'll give this file two static helpers that follow the existing `Add*` pattern. `AddSeekRow` adds the label first, then the trackbar (horizontal, no ticks, tab stop, its window text taken from `IDS_SEEK_NAME`), then a right-aligned static for the time. Once both exist it hands off to `PrepareSeekRow` for the slider setup. Because creation order probably sets tab and reading order, the label has to come before the slider so that assistive tools tie the two together. `AddPlaybackOptions` takes over the gain table as a local static array. It creates both controls and then checks them together. So if the checkbox fails, the gain choice is still attempted, but the result is still a failure. Any orphaned child should go away when window creation is abandoned, though that is worth confirming.

Other work follows from this. The playback-options module loses its creation function and table, and its header should drop the declaration. This file no longer needs that header, but first I need to check that it calls nothing else from it. `PrepareSeekRow` probably has to be exposed through the position-bar header, and whatever `CreatePositionBar` did beyond creating controls must carry over. Tests should check that every control ID exists after creation, that the tab order runs label, slider, time, that the gain choice lists exactly three entries, and that a failed creation makes `CreateControls` return 0.